Several cluster operations share the name clearCluster: the free function that empties the model, the view's hook that runs without asking, and the Clear Cluster command that first asks about unsaved changes. Readers can't tell them apart, and the "mnu" prefix on new actions is misleading. The names should say what each one does.

Right now BoxSettings::ClearCluster is the command that asks about unsaved changes first. The lowercase clearCluster override is the part that runs after that question: it calls kelvane::clearCluster on m_program.Cluster, resets m_shown, syncs the tabs and redoes the layout. The free function only keeps the first trial and erases the box table, and the test expects it to keep the trial's EndMessage. So it is not really "clear", and it clashes with the member name. Callers like OpenClusterFile, ClearClusterEdit::redo and experimentWindowClosed also hit the view hook without any question being asked. I will rename the hook to clearClusterWithoutAsking and the free function to resetToOneEmptyTrial. I won't add a flag to ClearCluster, because the interfaces already separate askToSaveChanges from the clearing.

The rename has to reach both pure virtuals, the fake view in the tests and the model test. I am also renaming the newer actions, tryTrial, randomLayout, makeProblem, newStudy, undo and redo, and the slots of the first four, so they drop the "mnu" prefix. Their objectNames change with them, so anything that looks those names up still needs a look. Behaviour stays the same, so the existing tests just need to compile against the new names and pass.